When an S3 put fails, the warning logged today contains the whole error's debug text, and that includes the service's own message. A misbehaving server can echo credentials or session tokens in encodings the masking cannot recognise, or it can send a very large body, and all of it ends up in the log at the default level. The warning for a refused put should carry only what helps diagnose it: the HTTP status, the service's error code and the request id. Anything else should be kept out of logs that hosts keep by default.

At present, requestDidFailWithError logs error.debugText() at warning level. Warnings are on by default in this category, so whatever text the service returned goes straight into the log. The mask on the client side only catches secrets in forms it knows. An echo that is reversed, ROT13'd, Base32-encoded or written as padded references gets past it, and a message made of a million "&" costs a lot to mask and to write out. The cause is that the log line takes the service's prose at all. The fix is to stop logging it, not to make the mask smarter.

So I am adding a static PLS3ObjectPut::loggable(const PLError&). For errors outside S3ServiceErrorDomain it gives only the domain and code. For service errors it gives "HTTP <code>, code <errorCode>, request id <requestId>", with values taken from userInfo. Each of those fields is also service-supplied, so I check its shape rather than trusting it. The error code must be a word: a leading letter, then letters, digits and dots, 64 characters at most. The request id must be letters, digits, ".", "_" or "-", 1 to 64 characters. A value that does not match comes out as "(not shown)", and an empty one as "none". This way a token stuffed into errorCode as a long or punctuated string does not get through, and an ordinary AWS code or request id is still readable. I could have masked debugText harder, but any encoding we do not know would still leak. An allow-list of shapes does not depend on knowing the encoding.

The failed signal still carries the full PLError. Reporting to callers is a separate path, and a companion test covers what gets reported. The early refusal in start() is the client's own reason, produced before anything was sent. That one I keep, but log with noquote and cut to 300 characters so it stays bounded.

Tests should feed refused puts with the session token echoed in each of those encodings. They should assert that the captured warning contains the status, code and request id and none of the encoded forms. They should check that an upload refused by the service warns without its message. They should also check that codes or ids with the wrong shape show "(not shown)" rather than the text.